The trailing comments on the private members of Reply are padded out of alignment with the rest of the codebase's formatting. They should be laid out the way the project's formatter expects. That way formatting checks stay clean and later edits don't pick up whitespace noise.

Reply's member block has six commented fields: body_, value_, count_, take_, record_ and text_. Each has a trailing comment naming the shape it belongs to, such as kFixed, kValue, kList or kPieces, or kText. The comments start a couple of columns further right than the formatter would put them, probably left over from hand alignment. The same kind of drift, in comment padding and line wrapping, probably shows up in other files as well: for example the Settings struct comments, the kError constants, and wrapped signatures like MarginFor and CalcProfit. So this is one piece of a wider pass that reruns the formatter.

I am only changing whitespace here. The comments stay aligned with each other, now starting two spaces after the longest declaration. Their text stays the same, and so do the member order, types and initializers. I won't retune the formatter configuration, because re-aligning to what it already produces is simpler. No behaviour changes, so no new test is needed. A formatting check should pass with no diff, and the existing build and tests should pass unchanged.